A process that forks while another of its threads is formatting a log line's date can leave the child hung for good. When the child then logs, it waits forever on the C library's time-zone lock, which the other thread held at the moment of the fork. Forked children should go on logging in that case too.

Right now the date formatter calls localtime_r directly whenever a thread's cached second changes, and so does zc_profile_inner. localtime_r takes the C library's internal time-zone lock, and it may hold that lock for some time while it reads the zone file. If fork happens at that moment, the child inherits the lock already held by a thread that does not exist in the child. The child's first localtime_r then never returns. The engine cannot take the libc lock itself from a pthread_atfork handler. What it can do is make sure none of its own threads is inside localtime_r when a fork happens. So I wrap every call in one engine mutex, expose it through LocalTimeOf, and register prepare, parent and child handlers through RegisterForkLocks. The child unlocks it too, since its only thread is the one that took it. The registration goes into RegisterForkHandlersOnce, and both callers switch to LocalTimeOf. Ordering against the other fork locks probably needs a look.

The test replaces localtime_r with a version that holds a lock of its own and sleeps. The test forks while a reader thread is inside that function, then checks that the child finishes its calls before its alarm fires and that the log ends up with 1 + kChildCalls lines.